The icon image's size and colour depth come from its own hand-written parser for PNG, old 12-byte bitmap headers and newer bitmap headers. That parser probably repeats header reading that other code in the project also does, so the two could drift apart and give different answers for the same image. The icon should get its dimensions and depth from the one shared way of reading image headers. The reported size and depth must stay the same for every valid PNG and bitmap icon, and malformed data should still give zero.

Right now UpdateSize builds a ByteReader over Data() and branches three ways. For PNG it checks for the IHDR tag at offset 12, reads big-endian width and height, and works out depth from the bit depth times a samples-per-pixel table indexed by colour type. For the 12-byte header it reads 16-bit width and height at 4 and 6 and the bit count at 10. For other bitmaps it reads a signed width at 4, an unsigned height at 8 and the bit count at 14. In both bitmap branches the height covers the colour rows and the mask rows, so it is halved as an unsigned value. Size is then the smaller of width and the possibly halved height. All of this duplicates general header decoding that a shared header reader is meant to own.

I want UpdateSize to call ReadImageHeader(Data()) and keep only the icon-specific rules. Those rules are halving RawHeight with a shift for non-PNG data, leaving PNG height as it is, taking the minimum, and using BitCount as the depth. Casting RawWidth to int32_t keeps the old signed reading of the newer header's width. It is still worth a look that RawWidth holds the old header's unsigned 16-bit value so that the cast stays non-negative. I also need to confirm that ReadImageHeader checks the IHDR tag and applies the same samples table, or PNG depth could change. One thing to note: when the header fails to read, depth stays 0. Before, a bitmap with truncated width or height could not pick up a bit count either, since the bit count lies past them.

Tests should cover a PNG whose width and height differ (not halved), a newer bitmap with a height twice its width, a 12-byte header icon, a negative width, and truncated data. For each, FWidth, FHeight and the depth should come out the same as the old per-format code gave.